When the translator meets a call such as cellfun(@upper, names, 'UniformOutput', false), it does not know that the result is a cell array. Later code that indexes or passes that value is then translated as though it held a plain array. The translator should treat cellfun with UniformOutput set to false as producing a cell. The option name may be abbreviated, in any letter case, and written either as plain text or as a TM string. The exception is the old text-named functions such as 'isempty' or 'size': cellfun still returns an array for those, whatever the option says.

Today call_yields_cell decides whether f(...) gives a cell in three ways. The first is a list of functions that always make one. The second is a list of keepers that pass on a cell given as their first argument, checked with begins_cell(i + 2). The third is a special rule for strcat. cellfun fits none of these, so its result is never treated as a cell, even when the call says 'UniformOutput', false. That is the most common way cellfun is used to build a cell of strings or vectors, so getting it wrong leaks into everything downstream.

I plan to scan the argument tokens between i + 2 and the call's closing position from call_end(i + 1). I am looking for a token that names the option, then a comma, then a false constant. The option text can appear as 'abc', "abc", or wrapped as TM("..."). So I need a small helper that strips those wrappers and returns the inner text, and an empty string for any other token. The option match is a case-insensitive prefix of "uniformoutput", since MATLAB accepts abbreviations. An empty string must not match, which is why the empty result from non-string tokens is safe. I'll count false, false_M, false() and a numeric token equal to zero as false; that check belongs on parser_t and needs a declaration in the class. A variable holding false stays undetected, which I accept. Before scanning, I return false when the first argument is one of the legacy names given as text: isempty, islogical, isnumeric, isreal, length, ndims, numel, prodofsize, size, isclass. cellfun always returns an array for those.

The runtime has to agree with this. In the cellfun implementation, the legacy path should be taken only when the name is text and not a handle, because @isempty follows UniformOutput like any other function. The builtins table also needs islogical, isnumeric, isreal and ndims. Tests should cover several cases. 'Uniform', false gives a cell, and so does 'UNIFORMOUTPUT', 0. 'isempty' with false still gives an array, while @isempty with false gives a cell. A call with 'UniformOutput', true does not give a cell.